The project now reads vCard address files and LibreOffice/OpenDocument spreadsheets, and its delimited-text reader handles more encodings: byte-order marks, UTF-16 and code pages. The libFuzzer harness for the foreign-file readers only covers CSV, dBase, Excel, Paradox, dBase memo, Access and SQLite. The new vCard and .ods readers can't be fuzzed at all, and the harness's description of the CSV target is out of date. Both new readers parse untrusted user files, so each should get a fuzz target like the other readers have.

The harness is built once per reader kind, chosen at build time through a TESSARY_FUZZ_KIND define. The CSV kind calls mc::OpenCsvBytes straight on the input. Every other kind falls into a branch that writes the bytes to a temp file under env.temp. That branch picks a path with the right extension and calls the matching open function, and its final #else falls back to .xlsx and mc::OpenXlsxFile. There is no branch for vCard or .ods.

vCard has an in-memory entry point, mc::OpenVcardBytes, so it goes beside CSV in the first #if chain with a "fuzz.vcf" name for messages. No temp file is needed, which keeps it fast. The .ods reader only exposes mc::OpenOdsFile(path), so it has to go through the write-to-file branch. That means a TESSARY_FUZZ_ODS case in both the path selection, giving "fuzz.ods", and the open call, placed before the xlsx fallback. If I miss either spot, the ODS build silently becomes an xlsx target, or opens its file under a .xlsx name. The extension probably matters too, since file types are taken from the extension.

The header comment should say what the CSV target now exercises: every encoding path of the delimited-text reader. It should also say that the ODS target runs the same zip and XML scanner as .xlsx, so anyone looking at coverage knows the targets overlap. The build configuration that maps TESSARY_FUZZ_KIND values to defines probably also needs "vcard" and "ods" entries, and that still needs a look. Seed corpora are worth adding: a small 3.0 vCard with folded lines and escaped commas, and a minimal content.xml inside a zip. A quick check is that each new target runs a valid seed without error.